When a library's probe saves our signal handler and later puts it back with signal(), the handler runs without SA_SIGINFO. The kernel then gives it no filled siginfo, only whatever the stack held. Today that garbage is trusted. Faults are told from sent signals by made-up codes, and crash reports show a made-up number, code and address. Our own handler is also not recognised once it has lost SA_SIGINFO, so a second start can save it and hand signals back to itself in a loop. Handing on must rely only on what the kernel really gave. Reports should still carry the real signal number.

Right now the emulation's firstChanceHandler and the SDK's ZEVSignalHandler both assume their `info` argument is a real siginfo. That holds only while the kernel's disposition carries SA_SIGINFO. Once a program restores either handler with signal(), the flag is gone. `info->si_code > 0` then decides "synchronous" from stack garbage. writeSignalSection takes the number, name and code name from `info->si_signo`. isOurs demands SA_SIGINFO, so it no longer matches our own function. That is also why replacedAction can return a saved slot holding our own handler after a second start. setExceptionEmulationEnabled can likewise record firstChanceHandler as the disposition it took over.

I want one signal-safe question, siginfoFilled(number), answered from the disposition the kernel holds now. For a handler another one called, that means the caller's disposition. When the answer is no, firstChanceHandler drops `info` to null. handOn already has a meaning for null: the signal is one that does not come back by itself, and a handler called from here gets none. I'd rather not fabricate a siginfo. Identity checks go through a handlerOf helper that reads whichever union field holds the function, since sa_handler and sa_sigaction share storage. The saved dispositions then skip our own handler and fall back to the default instead.

callAsTheKernelWould currently refuses to enter at the kernel's frame when `info` is null. That restriction is unnecessary. The frame already holds the siginfo the kernel gives every handler, filled or not, so I enter with the frame's own. For that reason frameOnTheInterruptedStack takes an untyped pointer and copies sizeof(siginfo_t) from it. writeSignalSection takes the handler's `number` argument, which the kernel always supplies. It writes the number, name and code_name from that value. Code and address are written only when a filled info exists. recordSignal passes `crash.number` through. The header comment should also describe the SA_ONSTACK frame copy on the interrupted stack, and the SIGSEGV outcome when that stack has no room.

Tests should cover a few cases. First, put firstChanceHandler back with signal() and raise a fault. The report should have a number and a name but no code or address, and a handed-on handler called from here should get null info. Second, starting twice must not leave our handler as its own saved action. Third, an SA_SIGINFO disposition must behave exactly as before.